The emulated Windows registry layer offers only plain per-key calls. Phone software that writes several related registry values cannot group them, so a failure part-way leaves the registry file half-updated. There is also no way to set or delete a value in a subkey without opening that subkey first. Programs written against the desktop API expect transactions there, with all-or-nothing commit and rollback, and they also expect the convenience calls RegSetKeyValueW and RegDeleteKeyValueW. The layer should support these calls with the desktop semantics so that such code runs unchanged.

Today the header declares the usual key calls: open, create, set, delete value and close. Each call writes its change through at once. Nothing in the header lets a caller collect several changes and land them together, or roll them back. The backing state keeps a map from handle numbers to open keys, so a transaction can be one more field on an open key. A key opened or created under a transaction records its changes in a pending list instead of writing them.

I want CreateTransaction, CommitTransaction, RollbackTransaction and CloseHandle to keep their desktop signatures, and the same for RegCreateKeyTransactedW and RegOpenKeyTransactedW. A BOOL call reports failure only through GetLastError, so I need a per-thread last-error value. The header comment has to spell out the semantics we pick. Reads through a transacted key see the file, not the pending changes. Removing a missing value inside a transaction is not a fault. After a commit or rollback, changes through the transaction's keys fail with ERROR_TRANSACTION_NOT_ACTIVE, but those keys still need RegCloseKey and the transaction still needs CloseHandle. I could write each change at commit time by replaying it through the ordinary calls, but then a failure half-way would leave the file partly written. So the commit applies everything to the content in one write under the registry file's lock. It checks first that every key a value is set in either exists or is created earlier in the same transaction, and applies nothing if not. RegSetKeyValueW creates a missing subkey. Both helpers treat a null or empty subkey as hKey itself. The platform types header needs HANDLE, PVOID and the new error code.

Tests should pin down several things. A commit lands every change. A rollback lands none. A set into a key that is neither present nor created makes the whole commit fail and leaves the file untouched. Reads before the commit show the old value. Calls after the commit give ERROR_TRANSACTION_NOT_ACTIVE. CommitTransaction on an unknown handle returns FALSE and sets the last error.